A dialog too large for the screen opens at the room the screen has and scrolls. Today it may show a scroll bar on a side that fits, for example after a fractional scale factor takes a pixel. The dialog should scroll only on the side that is too large.

At the moment, `showEvent` in DialogBox fixes the window to `least_window_size(own_size_, room)` and leaves the scroll area's bar policies at their defaults. A side that fits exactly, or only nearly fits once a fractional scale factor rounds it down, can still get a scroll bar. That scroll bar then takes room from the other side as well. The box does not know its scroll area: it only keeps the own size through `set_own_size`. I am replacing that with `show_scrolled(area, own_size)`, which stores a QPointer to the area. On show, each side is set to ScrollBarAsNeeded only when the fixed size is smaller than the own size, and to ScrollBarAlwaysOff otherwise. The builder in DialogRecord::Impl::build has to call the new function.

In the test, I check that each scroll bar has a nonzero maximum exactly when that side of the dialog is larger than the screen room. I keep the existing check that every control can be brought into view.